The outputs scenario tests only ever run the program against the SQLite store that the demo installation generator produces. When the tests are run with VZ_TEST_STORE=postgresql, the generated installation still sits in SQLite, so the server path of selections, merge files and letters is never exercised. I want that run to put the demo records on the test server and point the program at it. I also want a check that one session on each store yields the same selection and merge files, so differences between the stores show up.

Right now the test support code can generate a demo installation and set up leak suppressions, but it can't move that installation's records to a PostgreSQL server. The installation keeps using whatever store its parameter file names. The datatool side already has the pieces: LocateInstallation finds the parameter file, CopyInstallation with CopyDirection::kToServer copies every file the same way `vzdata copy ... to-server` does, and UseInstallationStore switches the current process to a store. So I can build the helper from those rather than reimplementing the copy in the tests.

The order matters. CONNEXIONBASE has to be written first so the copy knows which server to use. BASEDONNEES should be set to POSTGRESQL only after the copy succeeds, so a failed copy leaves the installation naming SQLite. After that, the test process itself needs to switch stores too, because SelectedRecords and similar checks read through the record engine in this process. I'll split that switch out as UseInstallationStoreInThisProcess so a test can flip between SQLite and POSTGRESQL and replay the same session on each. Each step before the switch reports through ADD_FAILURE, with the error text for the locate and copy steps plus the copy's output for the copy step, and returns false so the fixture can ASSERT on it.

In the scenario fixture, the server run first needs to skip cleanly when no server is configured. It then creates a TestSchema and moves the installation into it. The new test should play one identical session on each store and compare the .EXT and .MEM files byte for byte, and probably the SELECTES records as well. Outside the server run it should skip.